In the membership-fee list window, totals are misleading when the ledger lines hold amounts too large for any 64-bit count. A saturated debt, payment or saldo total currently shows as an ordinary-looking number, as if it were exact. The saldo is also computed as a plain difference of two possibly saturated totals. A saturated total should show the picture's overflow mark, the same as reports do, and never a plausible figure.

Right now AddAmount binds each total control with rt::bindMoney(m), so whatever Money holds is formatted by its picture. A saturated value, which stands for an amount beyond any 64-bit count, prints as its clamped digits and looks exact. The window's saldo, L1_W1_SDO, is computed as L1_W1_DUG minus L1_W1_POD. If either side is saturated, that subtraction produces a finite-looking number that means nothing. The report side already gains rt::saldo for its line saldo and rt::overflowMark for numbers the picture cannot hold, so the window should use the same pair.

I'll wrap the money binding rather than change bindMoney for everyone. The wrapper keeps the original show function and, when there is a picture and m.saturated(), returns overflowMark(*p), which is '#' over the picture's width. Otherwise it defers to the original show. The lambda captures m by reference, so it sees the current value on each redisplay, and it moves the old show in. Without a picture it falls through to the normal show. The saldo switches to rt::saldo so saturation carries into it. This needs runtime/picture.h and utility. A test should check that a saturated DUG gives a saturated SDO, and that all three controls then show the mark.